The conversion and look-up benchmark defines its own replacements for the global operator new and delete just to count allocations, and other programs, such as the detect-options test, carry near-copies of the same code. The copies drift: one counts with a process-wide atomic, another with a thread-local counter. I want the benchmark to get its allocation count from one shared place, with the same numbers and output as now. Then each program no longer carries its own allocator replacement, and a fix to the counting reaches them all.

Today the benchmark replaces the global operator new with a version that bumps an anonymous-namespace atomic, g_allocations, with a relaxed increment, then mallocs, throwing bad_alloc on failure. It also replaces the plain and sized operator delete with calls to free. Convert and the look-up loop in main read g_allocations before and after timing and report the difference in their Result. The only thing wrong is where this code lives. A global allocator replacement belongs to the whole program, and this one covers only the single-object forms. Keeping it private to one benchmark source makes the same boilerplate turn up again elsewhere, as it does in the detect-options test.

I will delete the local counter and the replacement functions and include bench/allocation_count.h. The two before-and-after reads become calls to AllocationCount(). The subtraction, the Result fields, Seconds, Report and the printed lines stay as they are. The test side moves to its own helper, CountAllocations, in baselib/testing, so benchmark and test code each use their own shared counter rather than one header for both.

There is one thing to check, because the language allows only one replacement operator new per program. The definitions behind AllocationCount() probably need to sit in a single source file linked into the benchmark target, not inline in the header. Otherwise a second including translation unit would define them twice. The benchmark's build rules still need a look to make sure that object is linked in. The counter should also stay process-wide so every allocation during the timed loops is counted. For a check, the benchmark should still report the same allocation counts per run as it does now, including zero where the loops don't allocate.